The program's name comes from several places that could disagree. Prompt titles use one source. The splash form's product label hard-codes its own text. The settings location is a name worked out from a splash label when that form loads, and the model then reuses it when it saves the COM port, writes settings or opens a logger link. If the model saves anything before the splash has loaded, for example in a test or another start-up order, the settings may go to the wrong place. I want one agreed name for message titles, the splash product name and the settings store.

At present every message the model shows passes `UserPrompts::appTitle()` as its title. Each `SettingsStore` the model builds, in `setCOMPort`, `writeSettings` and `attachLink`, is built from `m_startUp.strAppName`. That string is only filled in by `frmSplash::Form_Load`, which derives it with `StartUpSettings::appName` from the text of `lblCompanyProduct`. On the same form, `lblProductName` is set to a literal "Neru". So the product name exists in at least three forms, and one of them depends on a label and on the splash having run. A model built on its own, as the main-window tests do with a `NeruModel` over a string table, a log and scripted prompts, would construct settings stores from an empty or stale name.

The fix I want is one place that owns the program's name. Message titles, the splash's product label and the settings store all read from it. I could have left `strAppName` in place and filled it earlier, perhaps in the model's constructor. But that keeps a mutable copy in the start-up settings that any form could overwrite, and it keeps the tie to a label's text. A fixed name that needs no setup removes the ordering problem completely. `SettingsStore` can then be default-constructed and find its own name, so every caller stops passing one. The splash's `readSettings` becomes a plain `const SettingsStore store;`.

The title change is mechanical but wide. Every `m_prompts.message` and `m_prompts.question` call in the model, `frmStats`, `frmReprogram`, `frmSaveDistrict`, `SaveDistrictDialogPrompt` and the model's `PromptMessages` adapter switches to the shared title and includes its header. `UserPrompts::appTitle()` may then have no callers. Other files still need a look before I decide whether to remove it. `StartUpSettings::appName` and the `strAppName` member probably become dead too, and the same check applies to them.

While I'm in the constructor, the model keeps `m_texts`, which it loads from `m_strings` at construction only so that `SetUnits` can hand it to `m_units.SetUnits`. That is a second copy of strings the model already holds. I'd rather `SetUnits` take the `StringTable` directly, which leaves the constructor body empty. The units code then has to accept a `StringTable`. The member and the loading code it used may be removable as well, and that still needs checking.

Some edge cases need care. `setCOMPort` still writes only when `StartUpSettings::isLoggerPort(port)` holds, and it still logs through `m_errorReport` when `sync()` fails. Both messages print `store.fileName()`, so the logged path will now show the shared location. `attachLink` keeps its `m_portSettings` store alive for the link's lifetime. It only changes how that store is constructed. A user who already has settings stored under the old label-derived name might find them missing if the new fixed name differs from it. I need to confirm that the fixed name produces the same settings path as before, or accept that those settings are reset once.

Tests should pin down that a model built without any splash form writes the COM port and settings to the same file a splash-driven start-up reads. They should also check that every prompt the model raises, such as a file refusal, a CSV export error, an empty download or a header text refusal, carries the single program title. For unit selection, `unitsChanged` should still emit the same captions now that `SetUnits` reads straight from the string table.